On the employee form, whatever is derived from the KTP number only updates after the user leaves the KTP field or presses Enter. If the number is typed or filled in some other way and then saved, the derived value is stale or missing. It should always follow the KTP field.

Today `frmPegawai` connects `txtNikKTP`'s `editingFinished` to `nikDariKtp`. That signal fires only on Enter or when focus leaves the line edit. It never fires when the text is set from code. So the value derived from the KTP number can lag behind what the field shows. Connecting `textChanged` instead keeps the derivation tied to every change in the text. This is simpler than adding extra calls before save and in each place that fills the field. The Enter handler that moves to `cmbJK` stays as it is.

The edge cases: `nikDariKtp` now runs on every keystroke, including partial and empty input. I need to check that it copes with short text and does nothing surprising part-way through. It also runs when a stored record loads into the field, so I need to check that this does not overwrite anything unwanted. A test should fill `txtNikKTP` from code, without Enter or a focus change, and confirm the derived value follows. Probably some screen tests that fill the form this way now get past earlier validation and reach later checks. If so, their expected messages need updating.